The voice rendering code repeats itself in two places. The fast per-sample tick and the staged tick each carry their own copy of how the LFOs, envelopes and declick gate are advanced and how "which sources moved" is worked out. The busy-block renderer and the reference renderer each carry their own frame-by-frame loop. These copies have to stay identical, because the fast engine is checked against the reference, and any drift between them would quietly break that check. I want each piece of behaviour defined once and shared, with rendered output and noise-generator use exactly as they are today.

Today `fast_tick` first handles the countdown and smoothing. It then advances the sources inline. Each LFO is ticked when `lfo_ticks_` allows it, and `lfo_skipped_` is bumped when it is not. Envelopes run while they are unsettled, and the declick runs while `declick_settled_` is false. Each of these compares its new value against the published value in `src_` and sets the matching `source_*` bit in `moved`. `staged_tick` opens with a word-for-word copy of that block. Separately, `render_busy` and `render_reference` each loop over the frames: advance the noise, run `control_tick`, render the sample, and on `should_stop` clear `active_`, catch up the remaining `n - i - 1` frames and break. The one difference is that the reference always advances `ctx_->noise`, while the busy path does so only when `noise` is set.

I'll pull the source block into a member that returns the moved mask, and call it from both ticks. The obvious alternative is to have `staged_tick` reuse `fast_tick` directly. That doesn't work: `fast_tick` also owns the countdown, the smoothing pass and the xmod computation, which the staged path leaves out on purpose. The shared unit has to be just the sources. Inside `fast_tick`, smoothing must still run before the sources tick, so the call goes exactly where the inline block was.

For the loop, I'll add a plain renderer that takes the `noise` flag. `render_reference` calls it with true after `rebuild_connections`, which preserves its unconditional noise advance. `render_busy` keeps `advance_idle_lfos` before the call and `dirty_ = true` after it, so the block still starts the next one with a full evaluation. The early-stop path keeps its exact catch-up count, because the loop body moves over unchanged.

The header needs private declarations for both new members, next to `control_tick` and `publish_sources`.

Tests should pin down several things. Output from the fast engine and from `render_reference` must stay bit-identical on patches where LFOs are skipped, envelopes settle mid-block and the declick finishes. The shared noise generator must be advanced once per frame by the reference, and not at all by a busy block rendered without noise. A voice that stops partway through a block must end inactive, with the rest of the block caught up. `lfo_skipped_` counts after a staged block must match what they were before, since `advance_idle_lfos` depends on them.